On the GTK host, a modal message box can end up hidden behind the window it belongs to. The installer's finished page brings the main window to the front while a package message box is running its modal loop over it. The main window then covers the box and keeps the keyboard. It cannot take input because it is waiting on the box, so the installer looks frozen. Owned windows should behave as they do on Win32. A window should never sit below its owner, and the keyboard should go to the modal box the owner is waiting for.

Today the GTK host only keeps layered shadow windows in order relative to their owner. RestackLayeredWindowsOf puts them just below it when it is shown, presented or raised. `Native::owner` is documented as "layered windows only", and ordinary owned windows get nothing. Dialogs are transient and modal through gtk_window_set_modal. Even so, gtk_window_present on the owner in BringNativeWindowToFront lets it rise above its modal box under this setup, and focus goes with it. I could lean on the window manager's transient-for handling, but that varies, and the test runs with no WM on Xvfb. So the host has to enforce the order itself.

I'll record the owner for every window at creation, and only when WidgetOf(owner) resolves. I'll also record in Native whether its modal loop runs, set from SetNativeModal. Then, wherever the owner is raised (ShowNativeWindow, BringNativeWindowToFront, and the OwnerRaised callback), I raise every mapped, non-layered window it owns, recursively, along with each one's shadows. To make the newest end on top, I'll walk ThreadWindows() in creation order and not use the map order. BringNativeWindowToFront should then hand keyboard focus to the innermost shown modal window it owns, searched newest first and depth first, so a nested box wins over its parent box. Edge cases: a null owner must match nothing, and unmapped windows are skipped.

The test's xwininfo parsing moves into the shared X test support so a new GTK desktop test can reuse it. That test opens the main window, runs a message box modally over it, and on a timer brings the main window to the front. It then checks two things: the box stands above the main window in the root's stacking order, and xdotool reports the focus on the box.